In the client screen, an Alt command such as Alt+S does nothing if the user lets go of Alt before the letter key. People often release keys in that order, so the command should still run once on the letter's release, whichever key is let go first.

Today FilterAltKey first checks that the event carries the Alt modifier and otherwise returns false. The command runs on the key's release, so if Alt goes up first, that release arrives with no modifiers. The filter never sees it as an Alt command, and nothing runs. The test types into City, presses S with Alt, releases Alt, then releases S. It expects the typed city to be stored for C100 and the state text to read "Waiting for Input".

I will remember the key whose Alt press was taken in a new member on TClientF. I set it only on KeyPress, not on ShortcutOverride, so one keystroke counts once. At the top of the filter, before the modifier check, a non-auto-repeat release of that key clears the member and runs the command. An auto-repeat release is swallowed and leaves the key pending, which probably keeps it to one run. I will also merge the Case Manager letter branch with the command branch, since both just accept the press. Only a letter that has a command becomes pending, and a release that is not the pending key now falls through and is not consumed.